Breaking a long paragraph that sits in a table cell is slow. Outside tables, the rest of a joined paragraph is handed on to the next line without being copied, so each cell moves only once. In table rows every split copies the whole remainder again, which makes long cell text cost quadratic time. Table cells should break as cheaply as ordinary paragraphs, with the same line results. Undo snapshots that share cell arrays must stay intact.

Right now LayoutWork keeps a single handed-on line, lazyLine, with its lazyOffset. SplitLine only hands on cells when newRow && n == 1 and the next line x is empty. That condition rules out table rows, where several cell columns are broken side by side. A cell column whose split lands on the empty filler line that another column's split created for the same visual row always goes through MoveCells, so the tail of its paragraph is shifted once for every line it produces. To allow a hand-on in that case I also need to track more than one: up to one per cell column of the row being broken, plus the single one used outside tables. Each handed-on line is the next line of its column and is broken before that column splits again, so a small vector searched linearly is enough.

I'll replace the pair with a vector of {line, offset} and add a const lazyOffset(line) lookup so CellCount can take const references. takeLazyOffset consumes an entry by swapping it with the last and popping. The hand-on condition in SplitLine becomes (newRow || filler) with an empty x. At the end of BreakFieldLines, any entries still left get DropLeadingCells before the vector is cleared, so no hand-on outlives its field. DropLeadingCells should build a fresh array holding only the line's own cells, copying when the array is shared with an undo snapshot and moving otherwise, so the line doesn't keep the whole paragraph's capacity. Tests should check that long text in a table cell produces the same breaks and joined text as before.